When a port fails to open during a search, the report gives only a raw system error. Users cannot tell whether the port is missing, lacks permission, is held by another program (and which one), or is not a serial port. The report should say why in plain terms and name the holders where the system can tell.

In searchPort, a failed OpenLink marks the report Busy with Reason::OpenFailed and copies link.openError() into sysError. That is all it records. There is no message and no holders, so the window and the CLI can only print a generic "open failed" plus an errno. The speed-change path has the same gap. I want one helper, openFailureOf(link), that both paths call. It returns the error, the processes holding the port, and a readable text. That way the search and the speed change can't drift apart in how they explain a failure.

The report keeps Outcome::Busy and Reason::OpenFailed, and the loop still stops after the first attempt. I move the holders and text into report.holders and report.message. The test should run through EBUSY with holders and without, ENOENT, EACCES, the not-a-serial-port error and EMFILE. For each case it should check sysError, message and holders, and that only one open request was made.